When installing or removing the service from the command line, the program always exits with code 0, even when the install or removal fails. For example, it still exits 0 when OpenSCManager, CreateService or DeleteService fails. An install script cannot tell success from failure without parsing the printed text. A failed install or removal should exit with a non-zero code, and success should still exit 0.

Today main calls Install or Remove and then unconditionally returns 0. Both wrappers are void, and so are InstallService and RemoveService beneath them. On each failure, such as an empty program path, a failed Connect, the check that the folder beside the program can be written to, a failed CreateService, a failed OpenService or a failed DeleteService, those functions print an error line and simply return. The outcome is lost before it reaches main. I want InstallService and RemoveService to return a bool: false at each of those early returns, and true once they reach the end. Install and Remove then pass that bool up, and main maps false to a named exit code of 1, a constant with a comment saying it is for install scripts. Returning a richer error would be possible, but a script only needs pass or fail, and the detail is already printed.

The edge cases are the warnings. A failed SetDescription, a failed event-source step, or a failed RemoveEventSource after deletion are only warnings, and the service still works. So they must keep the result true. Callers of InstallService and RemoveService elsewhere, probably tests, need a look now that the signatures change. Tests should pin false for each fatal path and true when only warnings occur. The kNothing and kRunService branches are untouched.